The spherical-video warning fires on unmarked movies whose eye is wider than 2:1, such as 4000 x 1000, claiming they will look stretched. The viewers show those as cylindrical panoramas, so the warning is wrong there. It should stay for unmarked pictures narrower than 2:1 and for every non-2:1 equirectangular picture.

Today SphericalWarning computes one eye with OneEye and, after that, returns nothing only if the size is degenerate or exactly 2:1. Past that it treats equirectangular and unmarked pictures alike and warns about stretching. A cylindrical projection is probably excused earlier in the function, since the existing test expects no warning for a cylindrical mono 4000 x 1000. An unmarked wide picture gets no such excuse, yet the viewers show it as a panorama, so the warning is wrong. I could carve out all unmarked movies, but a narrow unmarked one like 1920 x 1440 really would be distorted. So I only skip Projection::NotMarked when eye.width > 2 * eye.height, and I add a comment saying why.

The header comment has to describe the new rule, including that an unmarked picture wider than 2:1 counts as a cylindrical panorama. The tests should pin three cases: an unmarked 4000 x 1000 gives an empty warning, an unmarked 1920 x 1440 still warns, and a marked equirectangular mono 4000 x 1000 still warns. The last case shows that only unmarked pictures get the exemption.